Commands that change the board are checked against the document's coordinate limits once their event has been handled. Today there is no reliable way to tell whether a board gesture is still in progress. A mouse press, a drag, an open track or zone, or a text waiting for its placing click could then get checked halfway through, or go unchecked. Elements placed beyond the limits must be refused only when the gesture ends.

The controller tracks several drags today: MovingSelection, NodeEditing, DraggingOrigin, and DragState.Drawing for track and zone drawing. It does not track a plain left press on the board that has not been released. It also cannot see elements a tool keeps on the board before they are placed, such as the text tool's pending text. The post-event limit check needs a single question to ask: is a gesture under way? So I add GestureUnderWay(). It combines those flags, a new leftHeld_ flag, and a virtual HoldsElements() on TBoardTool that defaults to false. The text tool overrides it to report whether pending_ is set. DragState.Drawing counts only when the current tool is ToolTrack or ToolZone, because other tools may use the same field.

leftHeld_ is set on the left MouseDown and cleared on the left MouseUp. It is also cleared in CancelGesture. A dialog can swallow the release, so MouseMove clears the flag whenever the shift state no longer holds ssLeft. Without that, the flag could stay stuck and block checks indefinitely. Tool may index past Tools, so the lookup is bounds-checked. When the text is placed, it needs its own TLimitGuard; if the guard refuses, the tool returns to edit. Tests should cover three things. After SetTool(ToolText), GestureUnderWay() should be true and the text should stay unchecked while it waits. A text placed beyond the limits should be rolled back with one message. Node commands should be settled once.